This test file defines its own private serial line, which drives the simulated programmer and advances the virtual clock while it waits for replies. Other programmer-link tests need the same behaviour, and keeping separate copies lets their timing rules drift apart, for example how long a read waits before the programmer's next output is due. We want one shared simulated serial line for every test that talks to the simulated programmer. This file should then use it instead of its own copy, and its behaviour must stay the same.

Today this file has a final class `SimLine` that derives from `SerialLine`. Write passes the bytes straight to `Programmer::HostWrite` and reports them all as written. Read loops over `HostRead`. It returns once it has the count asked for or once the waited time reaches the timeout. Between tries it advances the `VirtualClock` either by the remaining timeout or, when `UsUntilOutput` reports a due time, by that time rounded up to whole milliseconds with a floor of 1, whichever is smaller. PurgeRx drains with `HostReadAll`. The other overrides do nothing, and Close and SetBaud return true. The `Rig` builds this line only for port number 1 and returns null for any other number.

The clock-stepping in Read is the part that is easy to get subtly wrong. I'd rather have a single copy under tests/programmer/link than one per test, so I'm moving it to a shared header as `zolvek::testing::SimSerialLine` with the same constructor arguments, the programmer and the clock. Here I delete the local class, include the header, and change the factory lambda to construct the shared type. The port-1-only condition stays as it is.

What I still need to confirm is that the shared version keeps the rounding in Read exactly, `(*due + 999) / 1000`, including the floor of 1. If that drifts, timeout behaviour under the virtual clock changes without any error. After the swap, the existing rig-based tests should pass unchanged. That is the check that the move changed nothing. A small direct test of the shared line would also help: a read that times out should advance the clock by exactly the timeout, and a read with output pending should stop early.